Many tests write the program's version into login requests by hand as the literal "1.0.10". Whenever the version changes, every one of those tests breaks even though nothing about login has changed. The tests should build login requests from the program's real version. Then a version bump touches one place, and the tests keep checking login, seat binding and bad-number handling instead of version text.

In the seat tests, requests such as "CMD_logininfo+2+1.0.10+Mallory", "CMD_logininfo+2x+1.0.10+Eve" and "CMD_logininfo+2+1.0.10+Bob" are spelled out whole. The fixture's join builds its request with wire::message and wire::kVersionText, so one path already reads the version from code while the hand-written strings do not. I want a single fixture helper, loginRequest(slot, name), that the join path and these tests share, and that takes its version from protocol::kVersionText. The version belongs to the protocol, not the codec. The slot has to be passed as the text that goes on the wire, not as an int, because ABadNumberDropsTheWholeRequestQuietly deliberately sends "2x". An int parameter could not express that malformed case. join then passes std::to_string(slot).

The same hard-coded version appears elsewhere: the bot test, the raw TCP game test, the LineSocket, Tchat, WireCodec and program tests, while Tchat::sendloginfo itself reads wire::kVersionText. Those outside the host fixture concatenate protocol::kVersionText into the expected text. Where a comparison used QByteArray literals, I compare with toStdString. Each test still has to pin down the same behaviour as before: forged logins are refused, a bad slot drops the request quietly, and declining the bot frees the right seats.